Card file identifiers are written as bare hex literals such as 0x0504, 0x0520, 0x0521 and 0x0501 wherever the download index, tests, simulators and benchmarks look up tachograph card files. A reader has to know the EF numbering by heart to tell which file is meant, and a mistyped number still compiles without complaint. The index-building code and its neighbours should refer to each card file by a readable name, shared across the project, and behaviour must not change.

In the index builder, AddDays fetches the activity file with FileOf(download, 0x0504). IndexOf finds the identification file with download.Find(0x0520), decodes the driving licence from 0x0521 on the driver branch, and reads application identification from 0x0501 to get activityStructureLength. Nothing says these are Driver_Activity_Data, Identification, Driving_Licence_Info and Application_Identification. The same literals are repeated in test tables, the card-image builders, the day-merging code and the read benchmark, so the mapping lives in many places and in someone's memory.

I want each EF identifier named exactly once in the records card-files header and every caller referring to it through the ef namespace. I use ef::Driver_Activity_Data and the others, with names that follow the specification's file names so they can be checked against it. A scoped enum would need casts everywhere uint16_t is expected: in Find, FileOf, AddFile, the G2File struct and the constexpr arrays. So plain uint16_t constants are the better fit. Some of the longer expressions now exceed the line width, so the licence and application decode calls get rewrapped. Only the layout changes there. The calls, their arguments and the order AddDays, AddEvents, AddVehicles stay the same.

Each constant has to keep its exact current value, so ef::Identification must stay 0x0520 and so on. The G2 sizes table, the common-files builder and the benchmark file lists move to the names in the same order as the literals they replace. The existing index and round-trip tests are what pin this down. They should pass unchanged, since every lookup resolves to the same file ID as before.